The fuzz input generator for MCTC-NET and own-protocol replies only produces short data fields and small splices. No reply field exceeds 15 bytes, splices remove at most 7 bytes and insert at most 15. Longer fields and bigger corruptions go unexercised, so parser bugs around longer payloads and heavier damage can hide. The generator should reach larger sizes while keeping frames well-formed where they are meant to be.

Today McnReply builds up to 15 data fields, as the count comes from the high nibble of the first byte. Each field takes `in.Byte() % 16` bytes, so it is capped at 15. Fields are joined with kEtb and framed by BuildMctcNetFrame. Spliced picks a position inside the frame and removes up to `in.Byte() % 8` bytes there. That removal is bounded so the last three bytes stay intact. It then inserts up to 15 bytes of input, and for MCTC-NET it recomputes the checksum over the body. These modulus values are the only thing keeping field and splice sizes small. I double the field cap to 31 bytes and raise the splice to remove up to 15 and insert up to 31. I also update the comment on McnReply so it says "up to 31 bytes".

I keep the single-byte draw and modulus instead of moving to two-byte lengths. That way the input consumption per field stays the same and existing corpora still decode in a comparable way. The `std::min` with `frame.size() - 3 - at` still protects the trailer, so a larger cut cannot eat into the checksum. Take probably returns fewer bytes when input runs out, so short inputs are fine. I should check whether any receive buffer or field-length assumption elsewhere in the harness or parser relies on the old 15-byte cap. A sanity check should confirm that generated MCTC-NET frames still carry a valid checksum after splicing, and that fields of 16–31 bytes actually occur.